The kit-playing sources don't match the project's formatting style. Trailing comments have two spaces before the `//`. Long signatures wrap after a few parameters instead of breaking right after the open parenthesis. Bring these files in line so that a formatter run leaves them unchanged and future diffs stay free of whitespace noise.

In this file the namespace closer carries two spaces before its comment. The signatures of KitVoices::Router::Mix and RenderKitEvents keep their first parameters on the opening line and push the rest onto a continuation line. That is probably what the current formatter configuration no longer produces: a single space before trailing comments, and a break straight after the open parenthesis with all parameters on one indented line. The fix is purely layout. No tokens, parameter names or bodies change. I am reformatting by the tool rather than by hand so that every file agrees.

The same pass touches the kit headers' aligned member comments, the Ring and RenderFrames template declarations (now one line), include ordering in the tests, and wrapped test expressions. A build plus the existing KitPlay, KitVoicesTest and KitPlayersTest suites should pass unchanged. A formatter check run afterwards should report nothing to change.